When the program crashes, its log is the most useful record of what went wrong, but it does not reliably survive. Both the crash report process and the next normal start rotate the program's log, so the crashed run's log can be pushed aside or overwritten before anyone reads it. The crashed run's log should be kept out of their way. The next start, which already warns that the last session ended abnormally, should also say where that log can be found, so a user or support person can go and collect it.

Today the next start reads "InProgress" from the registry. When it is still set and no demo is playing, ReadFromRegistry warns "The last session ended abnormally." It says nothing about the crashed run's log. Both the report process and that later start rotate the program's log, so the last words of the crashed run are at risk. The fix moves that log into a kept crash log next to the report. The start path then asks the crash report code, through KeptCrashLog, where the kept log is, and adds a second warning line only when that path is non-empty. That way a clean-shutdown start, or a crash that left no kept log, prints nothing extra.

To test this I need a probe run that lives past a single process. The probe gets a "log" mode that initialises an app on settings stored on disk, writes a line through its own log channel, installs the crash handler and faults. A "start" mode runs the same setup without crashing. RunProbe currently wipes its folder every time, so it needs a way to keep the folder. Otherwise the second run could not see the registry file and crash files the first one left there. A defaulted `fresh` parameter keeps the existing callers as they are.

The test should check that the first run dies from SIGSEGV and leaves crash.txt. It should check that the second run exits with 0. It should check that crash.log still holds the probe's line, so the kept log survives both the report process and the next start. Finally, the new app log should carry both the abnormal-end warning and the message naming the absolute path of crash.log, which I build from the current directory and the folder.